When the app is started while another copy of the same bundle is already running, the new launch hands its request over and exits without registering its helper with the installed browsers. The browser popup's hint tells users that starting the app fixes the registration, so every start, including a handing-over one, needs to register this copy's helper, wherever the bundle now lives.

Today the call to `registerHostWithPresentBrowsers` sits in the `CorvantiQuillaryApp` constructor. That constructor runs only after `main` has won the instance lock and built the `QApplication`. When `InstanceLock::acquire` fails, `main` returns through `handOver` and the registration never happens. A user who moved the bundle and followed the popup's hint while an older copy kept running would still have browsers pointing at the wrong helper. So I'm moving the registration to the top of `main`, right after `bundlePath` is resolved and before the container and lock are checked. A failure is only reported on stderr through `hostRegistrationFailed`, so it never blocks the launch or the hand-over. Registration no longer depends on the UI object, so the constructor drops it along with its `bridge` includes and `cstdio`.

In the same step the lock moves into the bridge as `bridge::InstanceLock`. `requestManagerWindow` can then ask whether the copy at the app location that serves this container is running, instead of scanning running processes by bundle identifier, which ignored the container. The old single-instance test and the running-applications test go. The handshake tests should pin down two things: a lock held by a copy at another location, or by the app serving another container, still leads to a launch, and only a lock on this container and location counts as activated.